The two dot-writing methods on the frame's pixel accessor, write and writeBlack, each carry their own copy of the same loop. Each looks up the scan line, clips the dot range to the part the canvas covers, offsets into the pixels and the input dots, and turns every dot into a mask. They differ only in how one pixel gets its new value. This duplication makes the clipping and offset arithmetic easy to let drift between the two. The wanted outcome is a single place for that shared walk, with each method saying only how it sets a pixel. Behaviour stays exactly the same.

Right now write and writeBlack both call row(y) and covered(first, end), and return early when the line is null or begin is not below stop. They then point pixel at line + (begin - originX_) and dot at in + (begin - first), and loop over stop - begin entries. For each dot they build the mask std::uint32_t(-std::int32_t(dot[i])). For a dot of 1 that mask is all ones, and for 0 it is zero. write picks between White and Black with the XOR trick, while writeBlack blends Black in only where the mask is set and keeps the old pixel otherwise. The bodies match line for line except for that final assignment, and the mask is only correct if in holds nothing but 0 or 1. The comments already promise pure black or white dots.

I'll move the walk into one private template, forCovered. It takes y, first, end, in and a callable, and calls put(pixel[i], mask) for each covered pixel, where pixel is a reference the callable may overwrite. The two public methods then become one-line lambdas. I prefer a template callable to a std::function or a bool flag. The inner loop runs once per dot across whole rows, and a template lets the lambda inline, so there's no indirect call and no branch per pixel. A flag would put a branch back into the loop. I leave fill alone because it takes a colour, not an input dot array, so it doesn't fit this shape.

The edge cases stay where they are: a row outside the canvas gives a null line, and a range that clips to nothing gives begin >= stop, and both return before any pixel is touched. The existing tests of mirroring, turns and rescales that go through these writes should still pass unchanged. A direct check is also worth having: writeBlack on a row that already holds colours keeps the non-black dots, and write over a partly uncovered range changes only the covered pixels.